A selection drawn on the image panel is kept only in display terms: the rotated or flipped view, counted from the active area. Anything that needs the actual samples under it, such as statistics, export or analysis, has no reliable way to find which stored rows and columns of the sample buffer the selection covers. Add that mapping, clipped to the active area.

Today sampleAtPixel turns a single panel pixel into a stored sample, going through storedPosition with the view group and the active area's width and height. A SelectionArea has left, top, right and bottom in display orientation. A rotation or flip can swap or reverse axes, so I cannot map only the top-left corner. Mapping each axis by hand would duplicate the orientation logic. Instead I map two opposite corners through storedPosition, take the min and max of their rows and columns to get the stored rectangle, and clamp that to zero and to the active height minus one and width minus one. I do the arithmetic in int64 so that negatives from a selection hanging off the edge clamp correctly. If the clamp leaves nothing, for example a selection entirely outside, I return a default SampleRect, which probably has zero size. Otherwise I offset by active.top and active.left so the result indexes the SampleBuffer directly.

The declaration and a short doc comment go in the header next to sampleAtPixel. Tests should cover every orientation group, a selection partly outside the active area, one fully outside, a single-pixel selection, and corners given in reversed order. The benchmark's shared scene image could help build these cases.